A time given on the command line in hours:minutes:seconds form accepts only one digit after the point, so "1:2:3.45" and "00:00:01.234" are refused. Plain seconds already accept milliseconds. Both forms should accept up to millisecond precision, so times typed in either form can place a cut as exactly as the editor does.

ParseTimeArgument accepts plain seconds with up to three decimals ("12.345" gives 12345), but it rejects clock-style text that has more than a tenth. The limit probably comes from the shared time-text rules. IsTimeText refuses "01:02:03.45", and NormalizeTimeText cuts "1:2:3.45" down to "01:02:03.4". I'd rather widen those shared rules to allow up to three fractional digits than add a separate parser for arguments. The start and end boxes and the argument parser then agree, and the boxes move to a 12-character hh:mm:ss.ttt limit to match.

Edge cases: "1:2:3.4567" must still be rejected as an argument rather than silently truncated, even though normalising it keeps "01:02:03.456". Text with no fraction, such as "01:02:03", stays invalid. The tests should pin down "1:2:3.45" as 3723450 ms, "00:00:01.234" as 1234, and "1:2:3.4567" as rejected. They should also check that the seconds-only cases behave as before.